Every ZVclient operation reports an early failure with the same four-line pattern: set errorNumber, then return -1. It is repeated dozens of times across the client sources, which makes the operations noisy to read and easy to get subtly wrong. I want each of these failures expressed as one short statement, with behaviour unchanged.

Today validate and the other operations (put, init, initDB, handlelock, breaklock, remove, rename, mv, get, prepareWorkArea, and the metadata, log and diff fetches) each open a block to assign errorNumber, 206 for a missing or invalid argument, 111 for an unreadable local file or 102 for an unusable work area, and then return -1. The duplication hides the real logic of each function behind boilerplate. I'll add a small inline member on ZVclient, private like waitOnTransport, that records the number and returns -1, so every site becomes `return fail(n);`. A macro or an exception would also remove the blocks, but a plain member function keeps the int-return convention and errorNumber stays the only channel.

In validate this covers the missing-url check and the open-or-readBody failure. The values and the return stay the same, and so does the order relative to startOperation. Checks that already return -1 after formatSiteUrl or formatDatabaseUrl are left alone, because those helpers probably set their own error. Existing tests should still pass unchanged. Worth pinning down: an empty url gives -1 with errorNumber 206, and an unreadable local path gives -1 with 111.